The trend's single AO write (ModbusSetDOAOValue) decides whether a value is raw or engineering from the shared ScaleMode state. After TestOutput that state can disagree with the Setting > Scale menu's mark. The write should follow the checked Scale menu item, so the value typed is read the way the user selected.

Right now ModbusSetDOAOValue passes m_ctx.state.ScaleMode to aoWords, along with the AO row and the value. The header comment does not yet mention the problem: after TestOutput, ScaleMode may no longer match whether Setting > Scale > Value is checked. So a caller sending an engineering value can have it treated as a raw decimal, or the other way round. I don't want to reset ScaleMode after TestOutput, because other code probably depends on it. Instead I give OutputWrites its own copy of the menu mark, m_valueScaleChecked, which the window sets through a small setter. It defaults to true, which matches Value being the checked item. In the write, I map it to state::kScaleValue or state::kScaleDecimal. The range refusal and the missing-row refusal stay as they are. The window's Scale menu handlers still need to call the setter.

For tests, the TCP trend test sets the mark false instead of setting ScaleMode. It also checks that with the mark true, 10 V on a -10~+10V row writes 32767. The view test triggers mnuScaleDecimal and checks that a raw 40000 reaches the register unchanged.